When one thread releases the shared MPRIS state lock, it runs the next waiter's granted callback on that releasing thread. The callback can hold an executor or work guard for the waiter's event loop. The D-Bus service's ServiceCore can be torn down while such a hand-over is still running on another thread. That thread then posts to, or holds work on, an io context that is being destroyed. We need a way for the owner of an event loop to wait until no hand-over is in flight anywhere, with every such callback returned and destroyed, before destroying its loop.

Right now StateCore grants the lock directly on whichever thread gets it. In lock_async, a free lock is marked taken under mutex_, and then granted(MprisStateLock(shared_from_this())) runs outside the mutex. On unlock, the front waiter's callback is popped and invoked the same way. Nothing records that a callback is running. A destructor like ServiceCore's, which calls close_bus() and then lets io die, has no way to know that some releasing thread is still inside a callback capturing io's executor. Cancelling the ticket doesn't help, because cancel_lock returns false once the waiter has already been popped.

I'll keep a counter, granting_, guarded by mutex_. It is incremented in the same critical section that decides to grant: where locked_ is set in lock_async, and where the waiter is popped on release. That way there is no window in which a grant is decided but not yet counted. Both sites then call a private hand_over. It moves the callback into a local, nulls the parameter, invokes the callback, and decrements granting_ from a scope guard's destructor, notifying a condition variable at zero. Declaration order matters here: the guard is declared first, so it destroys last, after the callback and its captures are gone. The guard also covers a throwing callback. The public wait_for_grants waits on the condition variable until granting_ is zero. It must not be called from inside a granted callback, because it would wait on its own hand-over forever. ServiceCore's destructor calls it after close_bus().

The test should hold the lock and queue an async waiter whose callback captures a shared_ptr, signals when it enters, and then blocks on a gate. Another thread releases the lock. wait_for_grants on a third thread must still be blocked after a short timeout. Once the gate opens, it must return only after the weak_ptr has expired. A final call with nothing running returns immediately.